The markdown reparse code has its own pair of helpers for finding how many characters an old and a new text share at the start and at the end, compared a page at a time. The text-difference code already has an equivalent pair, private to its file. Two copies of the same scan can drift apart and both need maintaining. The markdown side should use the one shared implementation. Results must not change: the shared start and end must never overlap, and identical texts must still be recognised as unchanged.

Today `reparseEdited`, when it has no `known` difference, calls a local `commonPrefix` and then `commonSuffix(oldText, newText, qMin(sizes) - prefix)`. Both do a `std::memcmp` over 2048-character pages and then finish one character at a time. The text-difference code has `sharedStart` and `sharedEnd` in an anonymous namespace. They do the same thing in 1024-unit blocks and are used by `walkAlike`. I plan to make them static members of `TextDifference` and declare them in its header, since that struct already holds `prefix` and `suffix`. Then I delete the markdown copies and the `<cstring>` include that only they needed.

The one real difference is the limit. `commonSuffix` takes an explicit cap so the suffix cannot run into the prefix, but `sharedEnd` caps only at the shorter of its two inputs. Rather than add a limit parameter, I pass both texts sliced after `prefix`. Then the shorter slice has exactly `qMin(oldText.size(), newText.size()) - prefix` characters, which matches the old cap. Slicing is valid because `prefix` never exceeds either size. When both texts are fully equal, the early return happens before the suffix is computed, and a one-sided equal prefix just gives an empty slice and a suffix of 0. The different block size only changes how fast mismatches are found, not the counts. The `walkAlike` call sites need the qualified names, and the anonymous namespace has to close before these definitions.

A test should check that reparse results do not change. Useful cases are an insertion into a run of repeated characters, such as "aa" becoming "aaa", where prefix plus suffix must not exceed the shorter text. Other cases are an edit at the very start or end, pure appends, and texts longer than one block so the memcmp path is exercised on both ends.